The SMTP reply helpers and the reply assembler have moved to lowerCamelCase function names (for example readSmtpReplyCode, sanitizeSmtpLine, and the assembler's append, held, overflowed, reset and freeSpace), and the old capitalised names are gone. The fuzz harness for these helpers still calls the old names, so it no longer builds, and the fuzzer's invariant checks stop running. The harness should build against the renamed API and keep exercising exactly the same invariants as before. Its own local helper should follow the same naming style, so the file reads consistently with the code it tests.

The harness takes the fuzz input and feeds it to a `SmtpReplyAssembler` in chunks. Each chunk size comes from `seed * 31u + chunkNo * 17u` mod 256, plus one. After each `Append` it checks that no more than the chunk was copied and that `Held()` stays within `kBufferSize`. A zero-byte copy must mean `Overflowed()`, and then it calls `Reset()` to stand in for a new connection. It drains lines with `Next`. On `Overflow` it expects the held count and `FreeSpace()` to be zero. On a line, it checks that no "\r\n" remains and that the line fits the buffer. It also checks the range of `ReadSmtpReplyCode` and that `SanitizeSmtpLine` keeps the length and leaves no byte below 0x20 and no 0x7F. Each valid code has to agree with `SmtpAcceptedCodes::Result`. Every failed condition goes through a local `Check` that aborts.

The header and its implementation now declare `readSmtpReplyCode`, `sanitizeSmtpLine`, `append`, `commit`, `writePtr`, `freeSpace`, `reset`, `held` and `overflowed`. With the old spellings gone, every call to an old name in this harness fails to compile. One option is to keep forwarding aliases under the old names in the header so callers need not change. I would rather not, because it leaves two spellings of one API and puts off the cleanup. The other callers, the unit tests and the implementation itself, are already switching. So I update each call site here, and I rename the anonymous-namespace `Check` to `check` so the file matches the style it now calls.

Some names do not move. The header still declares `Next`, the `Status` enumerators and `SmtpAcceptedCodes::Result` with capitals, so those calls stay as written. Renaming them here would break the build in the other direction. The header's prose comment still spells `Commit` and `Append` with capitals, which probably deserves a look, but it does not affect this file. Any other users of these functions elsewhere in the project probably need the same update, so I should search for the old names before finishing.

Nothing about behaviour should change. Every condition, bound and the chunking formula stays character-for-character identical apart from the names. That means the fuzzer keeps pinning down the same things: that the copied count is at most the requested count, that `held()` is bounded by `kBufferSize`, and that an overflow leaves `held()` and `freeSpace()` at zero. It also keeps checking that delivered bytes never exceed fed bytes and that sanitized lines contain no control bytes. The check on this work is that the fuzz target compiles and runs cleanly over its existing corpus, alongside the unit tests, which exercise the same renamed functions.